The table page's editing logic (parsing pasted or CSV text, planning pastes, adjusts and imports) lives in the UI layer and is built on Qt types. That makes it hard to reuse or to test on its own.

Several behaviours also need to improve. A CSV whose Flags column lost its leading zeros in a spreadsheet should be restored correctly, and the import dialog should say it did this. A refused paste should open by saying plainly that nothing was pasted. A typed name containing characters the rules file cannot store should be refused with a reason, not quietly altered.

Right now the table page test includes ui/table/table_edits.h and calls ui::ParseTabText, ui::TabText and ui::ParseCsv directly. Those helpers work on QList<QStringList>, and EditPlan reports its problem as a QString. The copy code builds QStringLists too, and the benchmark drives ui::PlanPaste with Qt containers. All of the planning knowledge sits beside the widgets: which fields exist, how cells parse, how rows are matched by name. The record table model even holds its own column list for each section. I want that knowledge in the rules layer, on plain std::string. The UI can then be a thin layer that turns a plan into undo steps.

I will not just swap the Qt types inside table_edits.h. I am moving parsing and planning into rules headers, and the cell rows become rules::CellRows. Only the step-making stays in the UI, in a small plan_steps header. The reason is that the import and paste rules are document rules, not widget rules. Once they live beside the document, the checks and messages are the same whether the caller is the page, the benchmark, or something without a window.

That move changes what this test should cover. DelimitedTextKeepsQuotedCellsWhole exercises pure text parsing: quoted tabs, doubled quotes, a trailing line break, and an unclosed quote giving "A quoted cell is never closed." It belongs with the rules code, so I take it out of the page test. The bad.csv case, where row 3 names a record that does not exist, is the same kind of pure planning check, and I intend to pin it at the rules level too. The page test keeps what only the page can show: dialogs, the undo stack, and messages.

On paste, the refusal should open with "Nothing was pasted." so the user knows the all-or-nothing rule held. The test will check that prefix and the "Glass Lancer, Attack:" that follows. It will stop asserting the exact range wording, since the rules side now owns that.

For CSV import, spreadsheets strip leading zeros, so a flags cell comes back as "10". The importer should pad it back to the full width, here "000000000000010". It should also say so in a separate "ImportNotes" list next to "ImportDifferences". In the test file, bog stalker changes Attack, Domain and Flags, while Glass Lancer's row matches what it already has. So I expect three differences and one note. The result should be a single undo step named "Import 3 fields", and the test should pin both the padded value and that step text.

The name case is new. Today a character such as a check mark that the file's encoding cannot hold probably gets cut or mangled on the way in. I want the edit refused. The "TableMessage" label should explain that the file "cannot hold" the text, and the record should keep "Mossrider". The test types "Moss", then sends the check mark as a key event with text, presses Return, and waits for the message. It also reflects the model's columns moving out: CellDisplayText and the epoch text go away from the model's file. The page's own Undo and Redo buttons also come out, so I must check that nothing else still looks for TableUndo or TableRedo.